Today the texture decoder can only turn a whole level of a texture into B8G8R8A8 texels. Some callers need just a small rectangle, for example a few texels read back after a memory copy into a surface, and decoding the full level for that is wasteful. We want a way to decode only the texels in a given rectangle of the first level of a colour texture, swizzled or linear, packed into rows. The texels must match what a full-level decode gives at those positions. Requests that cannot be served must fail cleanly and write nothing: a compressed or depth format, a rectangle past the level's edge, or level data that runs past the bytes supplied.

DecodeLevel walks every z, y and x of a level. For each texel it computes the byte offset inline: y times the pitch plus x times the format's byte size for linear textures, or SwizzleOffset times the byte size for swizzled ones. It then picks a depth path, a YUY2/UYVY path that reads the texel's aligned pair, or ColourTexel with the palette. None of that per-texel logic can be reached from outside the loop, so the only way to get a few texels today is to decode the whole level into a temporary buffer and copy out a window.

I will move the body of that inner loop into an inline DecodeTexel helper that takes the desc, the FormatInfo, the LevelSize, the level's base pointer, x, y, z, the palette and the texel to write. DecodeLevel will call the helper and produce the same output as before. A new DecodeRect will call the same helper for level 0, face 0, z 0, and write the texels as rows packed at width times 4 bytes. Sharing one helper means the rectangle cannot drift from the full decode. That matters most for the awkward cases: linear pitch, the odd-row YUV pair read, and palettes. A separate copy of the addressing code would be easier to write but would soon go out of step.

DecodeRect will reject formats that are unknown, compressed or depth. Compressed data has no per-texel addressing here, and depth produces floats, not B8G8R8A8. I will check the bounds in 64 bits, so x plus width and y plus height cannot wrap past the level's width and height. I will also compare LevelOffset plus LevelBytes for level 0 against texture_bytes. Every check runs before anything is written, so a refused call leaves out untouched. The declaration goes in the header next to DecodeLevel, with a comment stating these conditions.

The test will build a 4 by 4 swizzled A8R8G8B8 texture whose texels encode their own x and y in separate bytes. It then decodes the 2 by 2 rectangle at (1, 2) and checks each output texel's bytes, which shows the swizzle is applied and the packing is row-major. A linear 3 by 2 X8R8G8B8 case with a 64-byte pitch and a counting byte pattern checks that pitch is honoured and that alpha is forced to 0xFF. Texel (1, 1) should come from bytes 68 to 70.

The refusals each need their own case: a rectangle past the right edge, one past the bottom, a level whose bytes exceed the count given, a compressed format and a depth format. After all of them, the shared output buffer must still be filled with its 0xEE sentinel.